Today `kavrel` knows only bare invocation, which opens the designer, and batch sub-commands. Anything else just prints usage lines on standard error. Users want `kavrel --help`, `-h`, `--version`, `kavrel COMMAND --help`, and a template file opened in the designer. Help should go to standard output and exit successfully, so it is readable and scriptable.

At present the header declares `PrintUsage` as its only printer. It writes the usage line of one command, or of all commands when `only` is null, to standard error and returns `kExitUsage`. That is the right behaviour for a mistake. It is the wrong behaviour when someone asks for help on purpose, because a script sees an error exit and the text lands on stderr. The command-line entry point is growing a parser that recognises help, version, template and bad-usage forms. It needs separate printers that write to standard output and return `kExitDone`. I am splitting out a `UsageTable` builder so that the error path and the help path print the same table. That table lists the forms without a sub-command first, then one row per sub-command, generated from the sub-command table, so nothing has to be maintained twice.

`PrintCommandHelp` serves `kavrel COMMAND --help`. The runner only takes that path when `--help` is the single word after the command, so a command that accepts `--help` among other words is not intercepted. `PrintHelp` adds the exit codes and where the program's files are. Tests should pin down several things. Help and version exit with done and write to stdout. Bad usage still exits 2 on stderr. The table includes sub-commands added through `AddSubCommands`, which the runner now calls before parsing. `--help` followed by extra words counts as bad usage.